Every capture entry point (portion, window, screen, and the app share capture) repeats the same sequence: build a capture stream, attach the screen output on a serial queue, and wire up the output's frame requester. The copies have already drifted in small ways, such as queue names and error handling. Consolidate this into one shared place so that every path sets up streams the same way.

Right now `runPortion` calls `env.capture->makeStream` and moves the result into a shared_ptr. It then creates a `SerialQueue` named "pelorin.capture" and calls `addStreamOutput` with `StreamOutputType::Screen`. Last, it installs a frame requester that holds a weak_ptr to the stream, so the output never keeps the stream alive. `runWindow` and `runScreen` repeat this almost line for line. The share capture path in the app does the same, but with the queue name "pelorin.app.capture", and an add failure goes into `start.failure` instead of coming back as an error. These small differences are how duplication goes wrong.

I'll add one helper in the capture layer. It takes the service, filter, configuration, delegate, output, and an optional queue name, and returns a result holding both the stream and the queue. The callers have to keep both alive, so it returns them instead of hiding them. Each run function unpacks them with a structured binding. Share capture moves them into its struct and keeps its own queue name. Its add failure now follows the `makeStream` failure path, `{std::move(start.capture), error}`. That path probably doesn't carry the partly built capture, so I need to check it still behaves well. The helper must install the requester only after the output is added, because the comments depend on early KEYFRAME requests getting a fresh frame. Tests should check that failures from both make and add come through. They should also check that the weak requester does nothing once the stream is gone, and that requestFrame reaches the stream while it is alive.